Every time the mouse arrives, the app is restored from the tray, or settings finish writing, the advanced settings column folds all its sections closed. Only a switch to a different record should reset the column. A reread or resend of the current profile should keep the sections the user had open.

Today CDlgadvance::OnRecordChange sends every change except RecordPart::Whole to its panels. On Whole it calls RefreshFromConfig and then CloseAllSections. Arrival and ShowFromTray both call LoadCurrentProfile and LoadProfileSettings, and FinishWrite replaces the editor's record with the one just sent. All of these rereads of the same profile probably reach the views as Whole, which is why the sections collapse. I am giving them their own RecordPart::Reloaded. LoadProfileSettings will take the part it should report and pick editor_.ReloadedLabels or Loaded. FinishWrite will call editor_.ReloadedRecord.

In CDlgadvance, Reloaded should still call RefreshFromConfig, because the values may have changed, but it should skip CloseAllSections. It also must not fall into the per-panel branch. So the guard has to exclude both Whole and Reloaded, and closing stays under Whole alone. CKestalDlg needs Reloaded handled like Whole, placing sliders and showing labels.

I still need to check that no other switch on RecordPart misses the new case.

Tests should pin down three things:
- After a reload or a write, open sections stay open and their values are refreshed.
- A real record switch still closes all sections.
- Partial changes still reach the panels.